The call audio tests feed each client's microphone from the spoken-sentence WAV and compare what the other end records against that same sentence. The two clients open their media at slightly different moments, more so in sanitizer builds, so the start of one party's sentence can be sent before the other side has begun recording. Its first word is then lost, and correlation and the reported mouth-to-ear delay become unreliable. The peer's whole sentence should always land inside the recording, and the delay printed and recorded should still mean real microphone-to-speaker latency.

Today each `Party` has one `speech` path, which `StartClient` passes as the `wav:in=` input and which also serves as the reference for scoring. A client's microphone starts playing the file as soon as its media opens, and its recording also starts then. On the echo call this is one process, so input and output start together. Between two clients they do not. If the speaker's media opens before the listener's, the opening of the sentence goes out while the listener is not yet writing, and `MatchSpeech` is left aligning a truncated recording. The lost first word is the cause, and the timing gap between the two ends is something the test cannot control.

Forcing the two processes to open media at the same instant would need new coordination in the client and still would not be exact under a sanitizer. Waiting for both ends before feeding the microphone would mean changing how the wav device works. Giving the microphone file a run of leading silence is simpler: any gap shorter than the silence is absorbed, and the speech itself arrives intact. I'm picking 1500 ms as `kLeadMs`, which should be well above the skew on the loopback, even in slow builds.

So each party keeps `speech` as the clean reference and gains a `microphone` path for a padded copy. The padded copies are made once in `SetUpTestSuite`, next to the `MakeSpeechFile` calls, by a new `PadWithSilence` helper beside `MakeSpeechFile` that runs sox with a leading pad. It joins the same `&&` chain, so a missing sox or a failure lands in `s_error` and every test stops at the `s_ready` assertion with a reason. `StartClient` points `wav:in=` at the microphone file. Scoring keeps the unpadded reference on purpose: correlating against a file that starts with silence would only weaken the match.

With the lead in the input, the lag between reference and recording grows by about `kLeadMs`. `Heard` therefore passes a larger bound to `MatchSpeech`, `kLeadMs + 3000`, and takes `kLeadMs` off `delayMs` before printing and recording it, so the reported number keeps its meaning. I still need to check that `MatchSpeech` takes that third argument and treats it as the largest lag to search. If the default window is smaller, the true alignment would fall outside it. `SpeechMs` has to measure the padded files as well, because whatever uses it to decide how long a call runs must also cover the added silence, or the end of the sentence could be cut off instead of the start.

On the echo call the lead goes out and comes back within one process, so the subtracted figure is the round trip, as before. Between two ends the figure also carries how much earlier the speaker's media opened than the listener's. I'll say that in the comment on `Heard` so nobody reads a slightly odd two-party delay as codec latency. The payload type table, the per-codec `kFloor` values and `kLossyFloor` stay as they are, and the lead should not change what they measure.

The tests should show that the first word is now heard: two-party correlations should clear their floors reliably in sanitizer builds, not only in fast ones. The echo delay, after subtracting the lead, should sit in the same range as before, which confirms the subtraction is right. A setup where sox is missing should fail clearly through `s_error`, not later as a confusing empty recording.